The loop end of the generated iteration code is written as hand-counted byte tables. Its jumps use fixed displacements and fixed lengths such as DoubleLoopEndBody, and the context fields are addressed through constants kept locally in that file. Any change to one instruction means recounting every offset by hand, and an error produces wrong machine code without any warning. The loop should be emitted with jump targets that are resolved automatically and with context offsets taken from one shared definition, while the generated behaviour stays the same.

Today EmitBailoutBranch(Skip) and EmitLoopEnd(Size) take byte counts. The loop end for double precision is a literal byte array, for example "ja stop test" encoded as 0x77 0x5F, and "jmp out of the loop" encoded as 0xEB 0x51. Its length is kept in DoubleLoopEndBody = 149, and the extended and arbitrary variants have matching values of 173 and 31. The context offsets (ctxMask, ctxTolerance, ctxHugeZ and others) sit in the same file, separate from the offsets used by PredefinedContextOffset. Every one of these numbers has to agree with the others by hand. The assembler now has TCodeLabel, PlaceLabel and EmitJumpTo, so I add label-based overloads. EmitBailoutBranch(LoopExit) jumps to LoopExit, and EmitLoopEnd(LoopTop, LoopExit) places LoopExit right after the loop end. The bailout branch, a periodic z and the stop flag all leave the loop through that label. The old Skip and Size overloads stay for callers I have not moved yet.

I split the loop end into private helpers: EmitLoopEndBody, a floating-point periodicity test and a huge-precision test, each with its own internal labels. The protected EmitContextOperand emits [esi + Offset] in the shortest form: no displacement for 0, 8 bits where they reach, 32 bits otherwise. It takes offsets from the shared context header. Choosing the short form changes instruction lengths, which the labels absorb. A 1-byte jump that cannot reach its target now raises EInternalCompilerError. Tests should compare the emitted bytes against the current tables for each precision. They should also check that jumps go to the right target when a forward label is fixed up after the jump is emitted, and that an out-of-range rel8 jump raises an error.